The app window has no status bar, so screens cannot ask for it to be hidden or shown in a light or dark style. I want a status bar drawn above every screen and overlay. It should follow the preference of the front-most screen, or of the child a container defers to. An overlay such as the photo picker should be able to keep the bar in its own style while it shows, so the strip stays readable.

Today the Window header holds the root controller pointer, a key flag and first-frame bookkeeping. Nothing draws a status strip and nothing decides its look. I'll give Window a StatusBar child, created in the constructor and resized to width() by StatusBar::Height on every resize, plus an accessor and updateStatusBar(transition). updateStatusBar walks from the root down presentedViewController() to the top screen. It then follows childViewControllerForStatusBarHidden and childViewControllerForStatusBarStyle separately, because a navigation controller lets its top screen decide hiding but decides the style itself from the bar tint. After that it scans the direct Overlay children from the last one backward. The first overlay that is not withdrawn, is visible and names a style wins: the bar is shown in that style.

Staying on top is the tricky part. Presented screens and overlays are added later and raised when they show, so hiding the bar under them would be easy. I'll override childEvent to install an event filter on each widget child other than the bar itself. In eventFilter, a Show or ZOrderChange on such a child calls raise on the bar. This is simpler than having every presenter remember to raise it. ViewController will call the update from endAppearanceTransition, and callers like EditProfileVC can ask for a Fade after dismissing a picker. Tests should check the z-order after an overlay shows, that an overlay's style overrides a hidden preference, and that a withdrawn or dismissing overlay no longer counts.